The test that checks the program's embedded IBGE municipality table against data/ibge/municipios.csv locates the project through the test environment's source directory. That breaks when the test runs from an unexpected working folder or environment. It should find the shipped CSV reliably wherever it runs.

Right now EmbeddedTableMatchesShippedData builds the CSV path from testing::SourceDir() and appends /data/ibge/municipios.csv. What SourceDir returns probably depends on the runner's environment or current folder. When that doesn't point at the project root, ReadFileBytes comes back empty and ASSERT_FALSE(csv.empty()) fails for reasons unrelated to the table. The test file always knows where it lives through __FILE__, and it sits under tests/dfe/ssl/. So I can cut __FILE__ at the last "/tests/dfe/ssl/" and get the project folder without relying on any external setup. I'm keeping this as a small local helper in the test file rather than changing SourceDir. Other tests may depend on SourceDir's current behaviour, which I still need to check.

There are edge cases. If __FILE__ is a relative path that begins at tests/, or if the file is moved out of tests/dfe/ssl/, rfind returns npos and substr gives back the whole path. The read then fails, and the empty-CSV assertion catches it. The comparison against the embedded table does not change.